While the game's pictures load at start-up, and again while a level loads, the screen shows nothing that moves. The two progress callbacks, one for the game loading window's bar and one for the level loading window "WLoadLevel", are empty and only carry comments about what they ought to do. The player should see the loading window with its bar advancing as loading goes on. That matters because loading can take a while, and a still screen looks like a hang. The window should only be drawn once its own pictures and fonts are available.

Today LoadingProgress and LevelLoadingProgress are empty bodies. Their comments say that the bar "WGameLoading_PBGameLoading" should move and the window should be shown at once, because the loop does not run yet. The same applies to "WLoadLevel_PBLoadLevel". LoadSurfaces loads the names from the surface list and then the font pictures. Because of that order, the loading window's own pictures would arrive somewhere in the middle or near the end of loading. Drawing the window before then would give a blank or partial window.

I will put both callbacks on one helper, ShowLoadingBar, that takes the window and bar names and a percent. The main loop is not running during loading, so the helper has to draw by itself. It clears the back buffer kBufer, realigns and draws only that form, copies the buffer to kShown over the whole screen rect, and sets RedrawRects to the single full-screen rect. Then it calls PresentMemorySurface. I considered hooking into the normal redraw path, but that path depends on the idle loop, which is exactly what is not running. Drawing the window alone also keeps half-built game state off the screen.

There are several edge cases to cover. InterfaceEngine, SurfEngine or the buffer surface may not exist yet. FindObject may return nothing or something that is not a TKovForm. In all of these cases the helper just returns. If any picture in the form's GetPictures list is not found by FindSurface yet, it also returns, because the bar would otherwise draw as nothing. The percent is clamped to 0–100. If the bar's Position already equals the new value, the helper skips the redraw, so repeated calls with the same percent cost nothing. The whole body sits inside KovGuard, so a fault while drawing is logged and does not abort loading.

For the start-up window to show early, LoadSurfaces has to load its pictures first. A new LoadingWindowPictures returns the form's pictures plus FontPictureList, because the caption is written with a font. Those are loaded with the keep-loaded flag set to true before the list's surfaces. A separate change makes the level-loading label reuse the game-loading caption at start-up. The header needs declarations for both new members. The .cpp needs the FrameSurfaces, KovForms and KovInterfaceEngine includes.

Tests should check several things. A call before the window's pictures are loaded draws nothing. A call with a new percent sets the bar's Position to the clamped value and presents exactly once. A second call with the same percent does not present again. Out-of-range values land at 0 or 100. The loading window's pictures and the font pictures come before the list names in the load order.